The benchmarks each make and clean up their own temporary folders by hand. They use hardcoded /tmp patterns and call mkdtemp, rmdir and file removal directly. Some use fixed paths, and cleanup is easy to get wrong or miss when setup fails partway. The POW loader benchmark should get its scratch folder the same shared way as the others, and that folder should be removed with everything in it.

Today PowFile builds a "/tmp/vn_pow_bench_XXXXXX" pattern, calls mkdtemp, and keeps the folder as a std::string. The destructor removes Figure.pow with PLAT_RemoveFile and then rmdirs the folder if its path string is non-empty. That ties the benchmark to POSIX and /tmp. It also means the cleanup knows exactly which files were written: if anything else lands in the folder, rmdir fails and the folder is left behind. The sibling benchmarks are moving to a shared vnBENCH_TEMPDIR helper from bench/tempdir.h, and this one should match.

I make folder a vnBENCH_TEMPDIR member. The constructor calls folder.Make("pow") and returns early on failure, so ok stays false. path comes from folder.File("Figure.pow"). The manual PLAT_RemoveFile and rmdir go away, along with unistd.h, because the member's own destruction should remove the folder and its contents. That also covers the early-return path, where the folder exists but setup failed partway. I probably still need a look at whether the engine has to be shut down before the folder is removed. Members are destroyed after the destructor body runs, so that order holds anyway. A check should confirm that no vn_pow folder is left in the temp directory after a run, whether setup succeeds or fails.